The menu canvas shows nothing of an image seek: after a seek runs, the user cannot tell which part of the menu it covered. The canvas should draw an outline of that area over the menu while one is set. The clock text it shows for time and date should come from the editor's shared clock formatting, not from the player's copy.

Today MenuCanvas::paintEvent draws the button outlines and then, if doc_.textBoxSelected, the text box rectangle with its handles. Nothing marks where an image seek looked. The header gets a public QRect searchArea, commented as the area an image seek covered. In paint I draw it right after the button loop, before the text-box block, so the pen is already white at width 1. I draw only when the rectangle is not null, so a default-constructed rect shows nothing, and I use adjusted(0, 0, -1, -1) the same way the text box does, so the outline sits inside the area's pixels. Whatever sets and clears the field, probably the auto-seek toggle, still needs a look, and clearing it has to trigger a repaint.

Separately, timeNow and dateNow call brisvan::timeText and dateText from menu_player/clock_text.h. frmMenu now uses menufile:: versions from menu_editor/clock_text.h, so the canvas should switch to that header and namespace too, so both format the clock the same way. A test should check that the canvas paints nothing extra when searchArea is null, and draws the outline when it is set.